The 3D plane effect still keeps everything in loose globals: the water spots and random state, the camera position and angles, a heap-allocated square object, the drawing window and a depth flag. Its handle is just the caller's params pointer. As a result a record has no state of its own, nothing can be cleanly reset between shows or tests, and a failed init can leave an object behind. The effect should hold one self-contained state per record and have resettable shared state. It should also describe its parameters, bitmaps and behaviour to the effect registry, the way the zoom effect does.

Right now `fx_plane3d_init` hands back the params pointer as the handle. It stores the square in a global `TestO` from `GetObject`, and renders through the global `Win` and `tBpp`. The camera lives in `Pos`, `wx..wz`, and the previous key lives in `oPos` and `owx..owz`, which `fx_plane3d_done` fills. The spots, `rand_state`, `noise_pos` and `noise_val` are file globals shared with rain. None of that forms a block a host can size, copy or drop. The tests have to reach in and reset seven globals and free `TestO` by hand.

The handle should become a flat `Plane3dState` allocated with `m_alloc`. It holds three things: the key the flight starts from, the record's own `Plane3dParams`, and the camera of the last frame. The starting key is copied from one shared `plane3d_last_key` at init. That is also when the entry copy in A's palette happens, so "when the record becomes current" means the same thing for both. `fx_plane3d_done` writes the end key back, truncating the angles with `q_trunc` as before, and frees the block. The key has to stay shared rather than per-record, because the flight continues from whichever plane record finished last, in any layer. `plane3d_reset` zeroes it for show start and for tests.

The square could stay a heap `tObject` kept in the state, but then the state would carry pointers to vertices, faces and the texture. I would rather hold two constant tables, the corners and the two faces. Each frame I copy them into stack arrays, point the faces at A's pixels and palette, and wrap them in a local `tObject`. It is four vertices' and two faces' worth of copying per frame, and in return the state stays plain data. `Win` becomes a local `tWin` built from the target. `tBpp` is only written here as far as I can tell, so it goes. Whether anything else reads it still needs a look.

The water's random state moves out into a shared water-random struct with its own reset, since rain draws from the same generator. Rain has to switch to that struct too. So does the test helper that replays sparkles from `noise_pos`.

For the edge cases: today `GetObject` runs before the 256×256 check, so a fatal there leaves `TestO` allocated. After the change, the allocation comes after both the depth check and the size check, so the fatal paths allocate nothing. The palette entry copy still comes before the size check, and the tests rely on that order. The target checks in render stay as they are, and the descriptor repeats the message for targets taller than 1024 rows. I also add an `FxEntry` with field ranges, bitmap requirements and notes, so the registry can describe plane3d the way it describes zoom. Its `state_size` is `sizeof(Plane3dState)`.

The tests should pin several things down. Init returns a non-null handle that the fixture later passes to done. Spot seeding from `rand_state` 47 is unchanged. The face and corner tables hold the expected values, for example face 1's `ic` of 3 and `dvc` of 255, and corner 2's x of 3000. The camera read from the state interpolates from the last finished key to the record's key. Done updates that key, and a reset brings it back to zero. The fixture should reset both the water randomness and the last key, and finish any live handle in TearDown.